When the device chooser opens, the path field shows the port's current device. As soon as the device list takes keyboard focus, the field jumps to the list's first entry. Only a real choice by the user should replace the device the chooser opened with. Moving the focus should not.

Right now DeviceChooser copies an item's Qt::UserRole path into m_path whenever QListWidget::currentItemChanged fires with a non-null item. A QListWidget with no current item sets one when it gains focus, usually the first row. That signal then overwrites the path the dialog was seeded with, even though the user picked nothing. I could try to guard it with a flag set during construction, or clear the current item. But focus can arrive at any later time, so those are fragile. Listening to itemSelectionChanged and reading selectedItems() fits the intent better, because focus moves the current row without selecting it. An empty selection leaves the text alone. itemActivated still leads to useTypedPath, so double-click and Enter keep working.

The chooser test should make the dialog the active window, give the list focus, wait until it actually has focus, and then check that txtDevicePath still equals devicePathFor(port).